Importing an image goes through a separate helper that sends the decoded pixels back as one message. Today a texture can only own pixels in its own array, so the importer has to copy a large reply once more before building it. A texture should be able to keep that reply as it arrived and read its pixels from inside it.

A Texture now keeps its pixels only in pixels_, a Pixels smart pointer. One constructor copies raw RGBA into a fresh array, and the other adopts an array from the image library. GetPixels returns pixels_.get(). The helper's answer arrives as a std::string with a header in front of the pixel bytes, so using either constructor means copying width * height * 4 bytes. I'm adding a constructor that moves the string into a new buffer_ member along with an offset to the pixels. I'm also adding a data_ pointer that every constructor sets, and GetPixels returns it. This beats having GetPixels choose between two sources.

In the new constructor, pixels_ holds nullptr with the DeleteArray deleter. I assert that offset is within buffer_ and that at least size_ bytes follow it. When size_ is 0, data_ is nullptr, which matches how the other constructors behave with empty images. data_ points into buffer_, so copying or moving a Texture would leave it stale. I should check whether Texture can be copied or moved. A test should build a Texture from a buffer with a non-zero offset and check that GetPixels and GetPixelsSize match the bytes after the header.